Cameras that leave a few bytes of stray text after every multipart part end up with the stream rejected as malformed once enough parts have gone by, even though no single gap is large. The skip allowance should apply to each gap before a boundary, not to the whole stream, so long-running streams from such cameras keep working while one oversized gap is still refused.

MultipartLimits::maxSkipBytes is meant to bound how much non-boundary text the parser tolerates while it looks for the next boundary line. The parser apparently counts skipped bytes across the whole stream rather than per gap. So a camera that writes a short trailer like "stray-text\r\n" after each part eventually crosses the limit, and the stream dies as Malformed partway through. With a limit of 100 and twelve stray bytes per part, that happens within a handful of parts. The intended meaning is "stray text before each boundary line", and I am updating the comment on the field to say exactly that.

The fix is to reset the skip count each time the parser recognises a boundary, rather than raising the default or dropping the check. The limit still protects against a peer that never sends a boundary.

The test needs to pin down both sides. First, it feeds 50 parts, each followed by stray text, with maxSkipBytes set to 100, in a loop that advances by `used`. Every part must come out, and the final status must be NeedMore, since the trailing junk is just waiting for a next boundary. Second, on a fresh parser it feeds five 32-byte junk lines (160 bytes) with no boundary at all, and that must give Malformed. Each line is well under maxLine, so that failure comes from the skip allowance and not from line length.